This test file defines its own local polling helper that waits for a condition with a timeout. Other test files probably carry the same copy. The helper should live in one shared testing utility so that every test polls the same way and any fix to it reaches all tests.

Right now this test file defines a template called Eventually. It polls a predicate, sleeping 1ms between tries, and gives up once steady_clock passes a deadline. The default timeout is 5s. It returns true if the predicate holds and false if the deadline is reached first. Other test files probably contain near-identical copies. Duplicated copies drift apart in timeout defaults and sleep granularity, so I want one definition under the testing directory next to RecordingSink and TestEnvironment.

I will include a shared header, testing/Eventually.h. I will bring its function in with a using-declaration from testing_support. That way the existing unqualified calls in this file keep compiling without being rewritten. The shared version has to keep the same signature: a predicate plus a milliseconds timeout that defaults to 5s, returning bool. Otherwise existing call sites change behaviour. I still need to check that the header exists with that signature and that the build picks it up. I also need to remove the other local copies. A small test of the helper should pin down three things: it returns true right away when the predicate already holds, it returns false once the timeout passes, and it returns true when the predicate becomes true partway through.